Preset files whose names are not plain UTF-8, such as Latin-1 names copied from another machine or names macOS stored with decomposed accents, do not work properly in the preset browser. They can show garbled, look different from an identically spelled preset, or fail to load because the name no longer leads back to the file. Every preset file on disk should appear in the list, load by its exact name, and read naturally. A name that is not UTF-8 should be clearly marked as such.

Today the preset listing turns file names into `juce::String` through the usual UTF-8 conversion. A byte sequence that is not valid UTF-8 cannot survive that step, so the name in the list probably no longer matches the file it came from. Decomposed accents survive, but they draw differently from the composed spelling a user types. I want two separate things. One is a list name that carries the file's bytes without loss. The other is the text the window shows.

`presetNameFromBytes` and `presetNameToBytes` must round-trip any bytes. That means invalid bytes go into an escape, and a real name that already uses the escape's characters must be escaped too, or it would decode into different bytes. An overlong encoding of '/' must never become a folder separator. `presetDisplayText` composes decomposed marks, including a letter with two marks composed in two steps. For a name that is not UTF-8, it reads the bytes as Latin-1, shows '?' where no Latin-1 letter exists, and appends "(Latin-1)".

The test pins down, for each case, the exact byte round trip and the exact shown text. It also checks that the name keeps its "User/" prefix and gains no extra slash after it. The store walk, the load path and the overwrite check on save also need to work from these names.